Several lines in the BusName constructor run past the column limit the rest of the codebase is being brought under: the GetNameOwner async call and the watcher connect with its lambda. They should wrap to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

The constructor asks the bus daemon for the name's current owner with an async GetNameOwner call. It wraps the call in a QDBusPendingCallWatcher and connects its finished signal to a lambda. That lambda sets the owner only if the reply is not an error and owner_ is still empty, so an earlier owner-change signal wins. It then calls deleteLater on the watcher. Both the declaration of call and the connect line are too wide. The same narrower limit is being applied across other files too, with the same style of breaks.

I will only re-wrap. I break after the assignment's equals sign, and I put the lambda on its own continuation line, aligned under the connect arguments. No tokens change, so the owner_.isEmpty() guard, the comment and the deleteLater call stay as they are. No test needs to change. The existing build and the formatter check are enough to confirm the output is identical.